When the desktop imports its local history into a mothership that already holds a clip with the same ID, the mothership's own copy is replaced by the local one. Whatever the mothership held is lost. The same happens if someone edits that clip on the mothership while the import is running.

Both versions should be kept. The mothership keeps its own copy, including any rename or body edit made after the replica last pulled, and the local version is stored beside it as a separate clip. The replica must not send back a third, stale version, and must not leave anything pending afterwards.

Today the history import sends local clips to the mothership in "merge" batches, each with its own mutation ID. The existing test shows what happens to an ID both sides hold. After the import, SHARED-ID on the mothership reads "local version", and the host list holds exactly 70 items, so no copy was kept. A second import reports 0 added and 70 skipped. In other words, a local clip whose ID matches one on the mothership is treated as a newer edit of that clip and overwrites it. That is wrong for an import: the local history is a separate source, not a later revision of the mothership's data.

The outcome I want is for the mothership to keep "host version" under SHARED-ID and to gain the local version beside it, for 71 items. Because SHARED-ID still differs from the mothership's copy, a later import offers it again, giving 1 added and 69 skipped. I am keeping the rest of that test as it is: every merge carries a unique mutation ID, the boards stay {"Team"}, localHistoryImported is set, and a mothership that refuses "fingerprints" still produces the same save error asking for an update.

The harder case is timing. The replica compares the local history against what the mothership holds, and the mothership can change after the replica's last pull. If the comparison trusts the replica's own stale copy of SHARED-ID, the import may decide the clip matches, or may send the replica's old version back as a conflict. That would leave a third version on the mothership or a pending change on the replica. The decision probably has to rest on what the mothership answers at import time, not on the replica's store. I also have to check how the merge path treats an existing ID, so that the local copy lands beside the mothership's clip and never over it.

The obvious alternative is to let the ordinary conflict handling keep a conflict copy. It already exists, but it is the wrong fit here. It would keep the replica's stale copy as well as the local one, and the replica could be left with something still to send. I would rather the import send only the local version, as a clip of its own.

The new test covers two kinds of edit made on the mothership. One is a rename through `update`, after which the title is "renamed on the mothership" and the body is still "host body". The other is a body edit through `editText`, after which the title is "shared" and the body is "edited on the mothership". The edit is triggered from the script hook on the first "fingerprints" request, so it lands after the pull and while the import is comparing. Each case builds fresh host, replica and local stores with their own registry, ticket and responder.

For each case the test checks several things. The edit really ran, and the import reports 1 added. The mothership's SHARED-ID has the expected title and body. The other clips on the mothership are exactly one, with the body "local body". `pendingCount()` on the replica is 0. The replica's own SHARED-ID ends up with the mothership's current body, so the replica must pick up the edit rather than keep its stale copy.